The unknown-group-type check is a two-row data table plus a separate test slot, and every row runs a template-path comparison and a conditional parameter check that can never apply, since both rows expect an empty type number. I want it as one compact test that reads "Matrix" and "mute" and shows, in a single comparison, what loading reports for each. A failure should show both cases side by side.

Right now groupTypes_data feeds "Matrix" and "mute" with an empty expected typenum. groupTypes then verifies finishLoading, compares typenum plus templatePath against a built string, and checks loadParameters only when typenum is non-empty. That branch is dead for both rows. I will replace the pair with one unknownGroupTypes slot. It loops over the two type names, sets groupType on a fresh HGroup, and collects finishLoading, typenum and templatePath into a QStringList. A single QCOMPARE then checks "1  :/data/Korvel/Group_.xml" for both. The double space comes from the empty typenum. This matches how I am folding other small tables into loops with a list comparison, and it keeps the case-sensitivity point in the comment rather than in row names.

I also drop the direct QTest include. The file still uses QTEST and QTest::newRow, so I need to confirm that HardwareTestUtil.h brings QTest in, as the other test files already seem to assume. The test should pin down three things for both an unknown name and a wrong-case known name: loading succeeds, no type number is given, and the template path is the bare Group_.xml.